On Windows, file names that the ANSI code page cannot hold get mangled. Arguments arrive through the code page, where a best-fit look-alike can name another file. The console also shows such names wrongly. Names should reach the file system and the console exactly as typed.

Today `print` turns the text into its console form and hands the bytes to `fwrite` on stdout, then calls `fflush` so that console lines and an output file that is stdout itself stay in order. On Windows those are UTF-8 bytes going to a console that reads them in the code page. `prepare_process` also has to switch stdout to binary mode, or CR LF becomes CR CR LF. Now that arguments enter through `wmain` as UTF-8, names on stdout need proper handling too. A console should get UTF-16. A file or pipe should get the ANSI code page with '?' instead of best-fit look-alikes.

That choice depends on the platform, so `print` calls a platform `write_console`. On POSIX it writes the bytes straight to descriptor 1. It is unbuffered, which keeps the ordering guarantee without a flush. The `<cstdio>` include goes away. `print` still reports no failure. I should check that nothing else still writes to `stdout` through stdio, since mixing the two would break the ordering. Tests should pin down these cases: a non-ASCII name shown correctly on a console, '?' for a character the code page lacks when output is redirected, ordering against an output file that is stdout, and single CR LF line ends.